Edits now write only the fields the user actually changed. The shared test helper that saves a lab order changes nothing when the order is opened for edit, so the edit-walk tests save nothing. In edit mode, the helper should make one real, visible change before saving.

Today `saveOrder` fills the lab, gehat and doctor boxes only when they are empty, then triggers `but_SAVEClick`. That was enough while an edit rewrote the whole row. Elsewhere, saves of an edited lab order now write only the changed boxes, and a save with nothing changed writes nothing. An order opened for edit already has those boxes filled, so the helper changes nothing and the save becomes a no-op. Any test that expects an edit to land then has nothing to compare.

I'll key the change on `MAIN_LAB().EntryMode` being "edit", so saving a new order is untouched. I'll use the `tozih` note because it is free text. It probably has no lookup or check to trip and no bearing on charges. I'll append a word to the note rather than overwrite it, so the stored note and the new one plainly differ. Since `tozih` is a `QPlainTextEdit`, this file needs its header. A test should confirm that an edit saved through this helper changes the note column, and that a new-entry save leaves the note as typed.